When the port never answers or refuses a request, a `--watch` run should end the same way `--exec` runs already do: exit with code 3 and mark the failed row with an Error field. That way scripts can spot the failure instead of getting a silently truncated or misleading result.

The scripted-command test for refused and unanswered commands only covers `--exec`. There, each failing command prints its name, a tab and `Error`, and the run exits with 3. `--watch` takes a name like `ONE` and reads a definition from `ONE.DAT`, here `2,3,ONE,80001,H`. It probably goes through a different path, and I need to check how that path handles a refused or unanswered request. I suspect it either stalls or exits with another code and leaves the row unmarked. What I want is for the watch output to carry an `Error` field at the end of the failing row, and for the exit code to match the `--exec` case, so callers only ever need one failure convention.

The test writes `ONE.DAT` into the same temporary directory and runs `--watch ONE` against the same `QK14_PATH` port. It expects exit code 3 and exactly two output lines. I'm reading the first line as probably a header. The second line must end with `,ONE,80001,H,Error`. I match only the suffix on purpose, because the leading fields may include a timestamp or sequence value. If the line count is wrong, the test prints the whole output so the failure is easy to diagnose.